When an interrupted folder change is left waiting to be finished at the next start, a delivery slip can still be stored under a number that change names. The next start then overwrites it. Storing such a slip must fail and leave both files untouched.

StoreDeliveryFiles resolves the delivery and items paths for the slip number. If either fails to resolve it returns false, and otherwise it goes straight to CloseAllFiles and writes both files. Nothing checks whether a pending replacement in the data folder still names either file. If one does, the write goes through now and is silently replaced when the next start finishes that change. The form-level check in cmdStore_Click uses DeliveryHeld, which only covers the delivery file name. That check is user-facing, so this file-level routine still needs its own guard.

I'll ask BasicDiskRoutines::RefuseHeld about both DeliveryFileName and ItemsFileName before CloseAllFiles and return false on either. That way no files are closed and nothing is written. RefuseHeld is the shared gate that the template save and the record put-back also use, so the rule stays in one place and gets logged.

A test should leave a change pending for one of the names and show that storing under that number returns false with both files unchanged. The form-level test already covers the message and the unchanged counter.